The soak test cannot simulate quitting the program and starting it again, so nothing checks that a new window picks up the settings, results and saved games the old one left. Each driven window should start from a clean game folder by default. A restart, though, should keep what was saved.

Today the TGameDriver constructor takes only a seed and goes straight to configuring the form. It never touches the folder named by BRIKOLO_GAME_DIR, so what an earlier window wrote there (the ini named after the executable, scores.dat, players.dat, the Save directory) leaks into the next driver whether that was wanted or not. I add a keepFolder flag that defaults to false, so existing callers get a wiped folder. A restart step can then destroy one driver and build the next with the folder kept. The cleanup has to happen before TFormGame's constructor reads its settings. Doing it in the constructor body would be too late. So I put it in a small member, TGameFolder, declared ahead of Form, because members are built in declaration order.

When the folder doesn't exist, cleanup does nothing, but when the variable is unset QDir falls back to the working directory, so cleanup clears that instead. Removing files that are not there is harmless. In the form, CheckSkinMenu has to run after SetSkin so the check mark follows a skin loaded from saved settings. A test should pin down that a restarted window shows the saved skin, scores and games, and that a fresh driver shows none of them.